Anyone who calls the literal declaration generator has to build the `[...]` index regex, check it, and pass its handle in. This holds in tests, the fuzzer and the differential check. The literal walk should need only the text, so callers stop carrying registry plumbing that has nothing to do with declarations.

Right now `EventCatalogue` overrides `SetUp` only to call `regex_create(kAnyNumber, u"\\[.*?\\]")`. It asserts the handle is non-zero and stores it in `index_pattern_`, so that `expect_all_agree` can hand it to `literal_declarations`. The differential test and the fuzzer's `LLVMFuzzerInitialize` do the same dance with their own copies of the pattern. The cause is that regexes live in a handle registry that has to be started with the services. That is why the services test also creates an expression and checks that it dies with the owner.

I'm replacing the registry with a self-owning compiled regex that the literal generator holds internally. Then `literal_declarations` takes only the text. This fixture drops its `SetUp` override and the member entirely and relies on `GeneratorTest::SetUp` alone. The `expect_all_agree` comparison between the tree output and the literal output stays as it is. The other callers change to the one-argument form, and the services test stops expecting a regex handle.

The tests should still show that the literal and tree results agree on the same texts. One thing I still need to check is what the literal walk does if the pattern fails to compile, because no caller asserts a non-zero handle anymore.